When the working folder's name has an umlaut (for example "Gau Süd"), saving, opening or extracting a data file fails, or the files land under a wrongly spelled name. Our strings hold cp1252 text, but the file system expects UTF-8. Every step that replaces or reads a database file should work in such folders and write nothing beside them.

installDatabasePart takes target as a cp1252 string and hands it straight to the file system. It builds the temp file in folderPart(target), checks permissions with fs::exists and fs::status, removes the -journal, -wal and -shm siblings, and renames the temp file onto target. With an umlaut in the path, every one of these calls sees bytes that don't match the real UTF-8 folder name. The temp file can't be created, or a stray file appears under a misspelled name. db::open has the same flaw in its sqlite3_open call.

I'll add a localPath helper in globals that turns the cp1252 string into the local encoding through QFile::encodeName(qs(path)). In this function I convert target once and use the result for the temp folder, the permission check, the journal cleanup and the rename. db::open keeps taking the cp1252 path and converts it itself, so the reopen call still passes target; passing the converted name there would encode it twice. I'll note in db.h that open expects cp1252. A test should create a folder with an umlaut, then save, open and extract a data file there. It should check that the files exist under the UTF-8 name, that no message was raised, and that nothing else was written beside that folder.